When someone clears a dock's name in the profile detail pane and presses Return, nothing happens that they can see. The old name stays in the field without any explanation, and on Return the field may go on showing the empty draft. The pane should show the kept name right away and put a short note under the field saying a dock needs a name and which name it keeps. The note should stay until a name is accepted or another dock is shown, so a refused rename is never silent.

Today CommitDraft hands the draft to the owner on Return and on leaving the field. Its comment promises only that after leaving, the field shows the owner's value again. So on Return a refused empty name probably stays in the field, and the field only snaps back to "Work" once focus moves away. Nothing tells the user why. The existing test checks only the leave path. The fix has two parts. First, every commit (submit as well as focus loss) should show the owner's value again. Second, ProfileDetailModel should hold an optional SettingsNote for the name, much as it already holds chordNote_. rename sets the note when it refuses a name, clears it when a name is taken, and drops it when another dock shows. Keeping the note in the model rather than in the field fits the rule that trimming and refusing belong to the owner.

In the pane, the header becomes a column with the existing row on top and a SettingsNoteLabel under it. sync() feeds the label from the model. The test should check several things on Return. The name stays "Work", the text shows "Work", focus stays in the field, and the note reads "A dock needs a name — it keeps “Work”." Typing "Bench" and pressing Return after that yields "WorkBench" and hides the note. A whitespace-only name committed by leaving the field is also refused and brings the note back.